The device kit's send requests and the code around them start from bare numeric result codes such as -3, and the kit's internal types sit in the global namespace. The codes should be named, documented values that callers can read, and the kit's internals should be kept out of callers' global scope.

Right now ZDSendRequest starts its result at -3 and sits in the global namespace. Elsewhere in the kit, -3, -20, -22, -23 and -999 are spread through comments and return statements, and the connector's header lists them by number. The fix is to describe them once in ZDDeviceKitTypes.h as ESendResult, with the integer values kept exactly as they are. The interface still returns int, so existing callers see no change. I'm not adding a new enum class, because callers compare against plain ints and rely on those values.

In this header I include the shared types, initialise result to SendResult_NoConnection (still -3), and wrap the struct in namespace zdkit. Its forward declaration in the connector header moves inside the namespace too. Every file that names ZDSendRequest probably needs to be in zdkit or to qualify it, and that still needs a check. A test should pin the default result at -3 and confirm that the enum values match the old literals.